The resume test for the command line only proves that a download killed partway finishes at the next `queue --run` and gives a playable file. It would still pass if the resume quietly threw the partial download away and fetched the whole stream again. I want the test to show three things. A killed download continues from its partial file and asks only for the remaining bytes. When the site's answer shows the stream is no longer the same, the download starts over cleanly. In every case the resulting song matches one downloaded in a single go.

Today `CliResumeTest` starts a download with the song set to "slow". It polls until the saved list holds one task, kills the process with SIGKILL, clears the fault and runs `queue --run`. It then checks the exit code, the printed path, that `ProbeAudio` accepts the file, and that a second `queue --run` exits cleanly. None of that looks at what was requested on resume. A client that discards the `.mtd` partial and refetches from zero satisfies every check. So the test says little about resuming, even though the window restart test is being tightened the same way.

The kill point needs care. The saved list being non-empty is not enough. The list must already know the stream's size, and a meaningful part of the stream must be on disk. I poll, 400 times at 25 ms each, until the single saved task has a non-zero `streamSize` and the `.mtd` file in the Downloading folder holds at least 16384 bytes. After the kill I record the partial size and the whole size, and assert 0 < partial < whole. Without that, a run that finished or never wrote anything would give a meaningless result.

Request counting needs a marker. The site logs a cut-off answer only once it notices the connection is gone. So I wait until `StreamRequests(id)` has an entry before I take `LogLines()`. Then every request after the marker belongs to the resume.

Rather than one test per site behaviour, I make the class a value-parameterised suite with a small `ResumeCase`. Each case carries a name, the fault to set at resume time, whether to edit the saved size, and whether the download should continue. It gets a `PrintTo` and a name generator so the four cases read clearly. In "Continued" the site behaves normally. "WholeStreamForTheRange" uses the `badrange` fault, and "RangeRefused" uses `rangerefused`. In "AnotherSize" I rewrite the saved task's `streamSize` to the whole size plus 1000 via `SerializeSavedList`. The site has to support both faults, and the helpers `FolderEntries`, `StreamRequests`, `LogLines` and `SerializeSavedList` have to exist in the fixture. I still need to check both.

In every case the first resume request must end with " bytes=<partial>-". The client always tries to continue first, and any mismatch shows up only in the answer. When the download continues, there must be exactly one request and it must be answered "-> 206". That is what proves no byte came twice. When it must start over, some later request has to end in "-> 200", which shows a fresh whole-stream fetch rather than a spliced file. Afterwards the partial file must be gone in all cases.

For the final check, replacing the second `queue --run` check, I do a straight download of the same song under another title. I compare `decodedMd5` from `ProbeAudio`, not file bytes, because what matters is that the audio assembled from pieces equals the audio from one pass. I switch the exit-code check to ASSERT, since the request and audio checks make no sense after a failed run.